Generating puzzles from the command line should not depend on the graphics libraries. Today wabrix-cli starts Qt Gui for every call, even for plain generation that draws nothing. Plain generation, with or without a document or statistics, should work from the program alone, copied into an empty folder. Any call that may draw or needs the printer's page must fail with one clear German line when its drawing part is missing or broken. Separately, generating with the most runs should succeed within bounded memory instead of possibly reporting too little memory.

Right now main brings up a QGuiApplication, installs Qt's German translation and dispatches through one table of commands. So even "generate" without a picture pulls in Qt Gui and everything that comes with it. The plan is to split the program. The executable handles "generate" on Qt Core alone, as long as the call names none of --png, --layout, --frame or --effort. Every other call goes to a drawing module that is loaded with dlopen only when it is needed. I keep the check deliberately blunt: if one of those names appears anywhere, even as another option's value, the call goes to the drawing part. That part can do everything the core does, just with a slower start, so sending a harmless call there costs nothing but time.

The compact layout is the case that is easy to miss. It draws nothing itself, but it fills the default printer's page, and only the drawing part knows that page. So "--layout compact" has to count as a drawing call, in both the spaced and the "=" form. That is why matching a long option has to accept either the bare name or the name followed by "=".

The test I want copies wabrix-cli alone into a temporary folder and runs it from there. Generating into a document, or with --stats, must exit 0 with empty stderr and produce output or the file. Asking for a PNG (spaced or joined), a compact layout (both forms) or a frame, or running "new", must exit 1. In those cases stderr must be exactly one line starting with "wabrix-cli: der zeichnende Programmteil fehlt", and no bild.png or neu.wbx may be left behind.

The module can also be present but unusable, so some rows put a file named wabrix-cli-drawing.so beside the program that holds only text and is not a module. Generating with --stats must still succeed there, because the core never touches that file. The "new" command must fail with the same single line and not crash inside dlopen. I have no row for --effort yet; that probably deserves a look later.

The memory test currently accepts two outcomes for 100000 runs under a bounded address space: success, or exit 1 with "Zu wenig Arbeitsspeicher für diese Aufgabe". Its comment says the generator keeps a few bytes per run, not each run's grid, which is about 40 KB per run and 4 GB across all of them. If that holds, running out of memory is no longer a legitimate outcome, and tolerating it would hide a regression. So the test now requires exit 0 and a "runs" value of exactly 100000 in the JSON. It puts stderr into the failure message and still skips under the sanitizer. I also run it with the 20-word example list besides the single word, since a real list makes the per-run state larger than a trivial one would.

Other parts change alongside this work. The crossing grid's test gains a check that the rooms kept for each placement still allow its first crossing, and the canvas tests now cover drawing the outlines as edge lines. Those belong to their own files. Here I pin down only the split of the CLI and the memory guarantee.